Every queryInterface implementation in the VST3 layer repeats the same four-line block on a match: addRef, cast this to the requested interface, store it in obj, return kResultOk. The copies are easy to get subtly wrong, for example by casting to the wrong base. I want one shared way to answer a match, used everywhere, with unchanged behaviour.

Today EditController, EditControllerEx1 and the other classes nearby each hand-write the hit path. They take a reference, set *obj to static_cast<I*>(this) and return kResultOk. Unknown iids fall through to the base class's queryInterface. The cast is the part that matters. With multiple inheritance, the pointer handed out must point at the I subobject and not at the object's start. If one copy got a cast wrong, it would fail quietly. I'll put a small template next to FUnknown, parameterised on the interface and on the concrete type. It does the addRef, the static_cast to I and the kResultOk return. Each match then becomes a one-line return. The template is chosen over a macro so that the cast stays type-checked.

Every queryInterface gets converted: FObject, ComponentBase, CPluginView, CPluginFactory, SingleComponentEffect and the HostObject template. Where several iids share one answer, as in the factory, the explicit interface argument must stay the same as the current cast target. The null-obj guard, the miss path and the chaining order must not change. A test should query each iid and check three things: the returned pointer equals static_cast<I*> of the object, the refcount rises by one, and an unknown iid returns kNoInterface with obj set to null.